The test that renders the same records from an ADF file and from a text file only checks that both runs produce the same log section files. If neither run writes any log sections, the comparison passes with nothing to compare. For every chart kind except the actogram, the test should also fail when the ADF run leaves its log folder empty, so that it always checks real output.

Right now TextRecordingCommands.SameRecordsAsADFAndAsTextGiveTheSameChartsAndLogs runs "render" twice for each case. One run takes the Fox ADF input and the other takes the text file with ExtractColumns. The test asserts the exit code is zero and the PNGs are equal. It then takes FileNames(logs[0]) as the list of sections, expects the same list for logs[1], and compares each file. If sections is empty, the per-file loop never runs, so the test says nothing about the logs. A regression that stops log writing on both paths would pass unnoticed.

I'll add a single expectation right after sections is computed: the kind is "actogram" or sections is non-empty, with the case name in the message. The actogram is exempt because it probably writes no log sections, so requiring output there would fail for no good reason. I use std::string(c.Kind) because Kind may be a C string and comparing pointers with == would be wrong. I'll also include <algorithm> and rewrap the long Cli call to fit the line width, in line with the formatting tidy-up going on elsewhere in the same change.